Shrinking an image by integer box factors is slower than it should be. The horizontal pass over every source row does an integer division and a read-modify-write of the output accumulator for each pixel. We want this loop to run faster on large images while giving the same premultiplied, linear-light averages as today.

In box_shrink, each source row in the vertical band of output row oy is walked pixel by pixel. For each pixel the code computes acc as sums plus (x / f) * 4, then adds the alpha-weighted linear red, green and blue values and the alpha into that slot. That means a 64-bit division for every pixel. It also means four dependent updates to memory in the sums buffer, and the compiler probably cannot keep those in registers because it cannot prove they don't alias. I want to loop over blocks of f columns instead. For each block I sum into local doubles, write the block's four totals once, and step acc by 4. That removes the division and most of the stores. I name the green local gr so it does not shadow the g parameter.

The last block can be narrower when w is not a multiple of f, so the inner bound must be min(w, x0 + f). This gives ceil(w/f) blocks, the same slots that x / f reached before. p walks the row continuously from in + y * w * 4. Summing in locals first changes the order of the additions slightly, so results can differ in the last bits of a double. A test should compare against a reference average for f of 1, widths that are not divisible by f, and partly transparent pixels, using a tolerance rather than exact equality.